On a high-resolution X11 desktop the graphics window comes up at its nominal pixel size, so the picture looks tiny and hard to read. Other desktop programs on the same screen are enlarged by the factor the user has configured. The X11 backend should learn that factor, as a whole number, the way the desktop's toolkits do. A GDK_SCALE setting in the environment should win. Failing that, the display's Xft.dpi resource should decide. With nothing usable set, or with no display, the factor is 1. The other backends need the same answer, each in its own way.

Today the screen metrics come from `MeasureScreen(bool width)`. It runs under a file-level mutex guarding `Measured`, `ScreenWidth` and `ScreenHeight`. The first time, it opens a connection of its own with `OpenDisplayPatiently`, reads the default screen's width and height, closes the connection, and returns one of the two numbers. `GetSystemMetrics` maps the screen-size indices onto it and answers 0 for everything else. Nothing here says how dense the display is, so the drawing code cannot enlarge the picture on a high-resolution screen.

I could compute a density from the physical millimetre size the server reports, but X servers often report that wrongly. It is also not what the user chose. The value desktops actually set is the Xft.dpi resource that xrdb loads into the resource manager string, and GTK honours GDK_SCALE ahead of it. So I read GDK_SCALE first. It must parse entirely as an integer from 1 to 100, so an empty value, "2x" or "0" falls through. After that I read Xft.dpi through Xrm. That means calling `XrmInitialize` before `XrmGetStringDatabase` and destroying the database afterwards. I turn the dpi into a factor of 96 dots per step, truncated. Anything below 96, unparsable (strtod gives 0), absurdly large, or absent leaves the factor at 1. A missing resource string also gives 1. The window argument goes unused here, because the resource belongs to the whole display, not to each monitor.

The dpi does not change under the program any more than the screen size does. It belongs in the same one-time look over the same short-lived connection. So I change `MeasureScreen` to return a small struct of width, height and scale, instead of taking a flag and opening the question twice. The mutex and cached values can move into function-local statics, since nothing else touches them. With no display the struct stays at width 0, height 0 and scale 1. GDK_SCALE is still checked on every call, while the resource answer is cached.

Every backend must provide the same call. On Windows it probably comes from the per-monitor DPI calls, looked up at run time, and frame sizes would follow the monitor's DPI too. On the web it is 1, because the page handles device pixels itself. The test double gets a settable scale. The X11 image-putting path has to draw an enlarged copy when the scale exceeds 1. That lives in other code, and I still need to check that its callers ask for the scale and size the window from it.

A test should pin down the parsing rules. GDK_SCALE of "2" gives 2, while "", "2x", "0" and "101" fall back to the display. Xft.dpi of 192 gives 2, 144 gives 1 because of truncation, 95 gives 1, and a missing resource gives 1. Without a display the answer is 1 and the width is 0. The Xrm part probably needs the dpi-to-factor step factored out, or a server with a resource string loaded, before it can be exercised. The test double's settable scale lets the enlarging callers be tested without any display.